When a request goes through a proxy that demands authentication, every request pays for an extra 407 round trip, even when the proxy has already asked for credentials earlier in the same run. Under Wine it is worse: credentials set on the request are sent only after the proxy challenges again. Once a proxy named in the configuration has asked for credentials, later requests should carry them from the first send. This should work whether the credentials come from the caller or from the registry, and for both plain HTTP requests and CONNECT tunnels.

Today set_proxy_credentials puts the proxy user name and password on the request as WinHTTP options. If the caller supplied either value, those are used. Otherwise the Lumora key under HKLM is read, and ProxyUporabnik and ProxyGeslo are used, always through wiping storage. WinHTTP holds on to these and answers a 407 by itself, resending the request with the credentials. That makes every authenticated request take two round trips. As the new header comment notes, Wine's WinHttpSetCredentials sends nothing before the next 407 either, so setting them earlier does not help there.

The caller now remembers in the session which proxy has asked for credentials, and it wants a second entry point that sends the credentials at once. Both entry points need the same rule for picking the credentials: the caller's if it gave either one, the registry's if not, and each one set only when it is present. I will pull that rule into a small proxy_credentials struct. It holds has_user and has_password flags along with wiping wide strings, so the existing function becomes a thin wrapper. It keeps the terminator counting and still ignores WinHttpSetOption results. The old set_proxy_option helpers go away.

For the immediate send I split on the scheme. A plain HTTP request goes to the proxy itself, so a Proxy-Authorization: Basic header, added with the ADD and REPLACE flags, reaches it on the first send. For a secure target the proxy only sees the CONNECT, and a request header would not reach it. There I use WinHttpSetCredentials with the proxy target and the Basic scheme. I choose Basic because it is the only scheme that can be sent before any challenge without a handshake. If the proxy wants something else, the request simply falls back to WinHTTP's normal handling of the 407, as the header comment promises.

The header value is built from UTF-8 "user:password", base64 encoded. It must stay in wiping storage from end to end, so I write append_utf8 into a wiping_string and append_base64 into a wiping_wstring. I do not use std::string helpers here, because they would leave copies of the password behind. A few edge cases need care. If only one of user or password is present, the missing side is an empty string and the colon is still included. If both are missing the function returns early. A zero or failed WideCharToMultiByte size adds nothing. The base64 padding comes from the count of bytes left in the final group. The empty-string c_str() calls are harmless for WinHttpSetCredentials.

On the caller side, prepare opens the connection lazily and then decides what to send. It sends the registry credentials only to a proxy named by configuration when follow_user_proxy is set. It sends the early credentials only when the route is by name, the target carries no user or password of its own, and the session has seen that proxy ask. The status callback counts SENDING_REQUEST events and notes redirects. In headers_available, a 407, or more than one send without a redirect, marks the proxy as having asked. The session's proxy_asked and note_proxy_asked still need a look to make sure they are safe to call across requests.

Tests should cover several things. The first request through a challenging proxy is recorded as asked, and the next plain HTTP request carries Proxy-Authorization on its first send, with correct base64 including padding for lengths that are not multiples of three. A CONNECT tunnel gets its credentials without an extra 407. No early credentials go out for a proxy found by automatic detection, or when the URL has its own credentials. The cancel poll added in take_blocks between on_data and the progress report has its own test, which checks that the progress bar does not move after a cancel given inside on_data.